When a loopback capture fails, the error file next to the executable is written right where the failure is detected. Under PulseAudio that is the main loop's callback thread. If the file system is slow or does not answer, that write blocks the main loop, and every other stream stalls with it. The microphone stops delivering because the loopback device vanished. A failing loopback should only record what happened. The other captures should keep delivering while the error file waits. The file and the one failure line should still come out as before.

Right now `report_loopback_failure` creates `quillbox_loopback_error.txt` with `File::create` and `write_all`, then calls `buffer.fail` with the "Loopback capture error: …" line. The header comment says setup failed "on its own thread". That holds for WASAPI's per-stream thread. With PulseAudio, though, the failure arrives through a stream state callback on the main loop thread, probably. So a file open that hangs, say on a network mount or a file under a read lease, freezes the single loop that also feeds the mic. The existing Pulse test only checks that the mic carries on when nothing blocks, so it cannot see this.

I'll split recording from writing. `AudioBuf::fail` will take a `CaptureFailure` that holds the line plus an optional `ErrorFile` (path and text), and `take_failure` will return that struct. `report_loopback_failure` then only builds the record. A new free function, `take_capture_failure`, takes the failure once, writes the error file if there is one, ignores any write error as before, and returns the line. The Processor's `report_stream_failure` already runs on the processor thread, so it becomes the one place that touches the disk. I considered a detached writer thread, but it adds lifetime and ordering questions and leaves the file's timing loose. Writing at the point where the line is handed out keeps "one line, one file" together and keeps the threading obvious. `report_input_failure` probably still passes a plain string, which means `CaptureFailure` needs to convert from a string with no file.

Keeping `fail` cheap means the capture thread must not do filesystem work either. Pulse's `start_loopback_stream` currently gets no directory, so the callback would probably have to resolve it itself, and `executable_directory()` may read `/proc`. I'll look up `exe_dir_` once in the `PulsePlatform` constructor and pass it into `start_loopback_stream`, which then needs a new parameter. Edge cases: the first failure still wins, a second `take_capture_failure` returns nullopt and writes nothing, and with an unknown exe directory the bare file name goes in the current directory, as before.

All callers of `take_failure` in tests switch to `take_capture_failure`. That covers the AudioBuf unit test (which now includes `engine/capture.h`), the WASAPI loopback and input tests, and the Wine loopback test. Their expectations stay the same. The loopback tests still read the error file, and it is now written when the line is taken. In the WASAPI setup test the file is checked after the take, so that ordering works.

The Pulse test needs a file system that does not answer. A read lease with `F_SETLEASE`/`F_RDLCK` on the error file makes any open for writing wait until the lease is dropped. A small RAII `BlockingFile` holds one and sets SIGIO to ignore, because the kernel signals the lease holder and the default action would kill the test. It restores the old handler afterwards. If the lease can't be taken, the test fails with `strerror(errno)`, since that means the environment can't exercise the case.

With the lease held, I unload the source and sink and check that the mic still produces more than 10 chunks over 300 ms. I also check that `loop_buf->failed()` is already true, so the failure was recorded without writing, and that the file size is still 0 after release. After that, taking each failure once gives the exact lines and then nullopt, and `cat` shows the loopback error text. I'll rename the test to say the error file waits.